Copying Access tables into empty MySQL InnoDB tables is slow. The server checks unique and foreign keys one row at a time during the load. Big loads should finish faster, and a repeated value in a unique index must still make the load fail and leave the table empty.

Today load_rows opens a transaction on a fresh table, streams rows through sql_load_rows (or sql_batch_insert when LOCAL INFILE is refused), and commits. InnoDB keeps unique_checks and foreign_key_checks on, so it maintains every index row by row. With both off for the session, the server gathers the transaction's rows and builds each index by sorting at commit. That only fits a table the transaction fills from empty, and foreign keys are added afterwards with the checks back on.

I want an RAII guard beside sql_load_rows. It runs one SET SESSION statement on construction and throws sql_exception if that fails. It runs the reverse statement in the destructor. The destructor cannot throw, so a failed restore only logs mysql_error through TK_LOG. A connection that is gone has no session left to restore anyway.

I construct the guard before the transaction. The transaction is then destroyed first, so a commit that never happens rolls back before the checks come back on. With the checks off, a duplicate key probably surfaces only at commit, as error 1180, and its text does not say why. I therefore wrap the commit and add a hint to that one error.

A test should pin down the effect. Load duplicate rows into an empty table under the guard. Expect sql_exception from the load or the commit, and expect a row count of zero afterwards.